Several test fixtures each build the agent's per-user status folder by hand: the folder under the temporary root, owned by the user, mode 0700. The copies can drift, and a failed chmod is silently ignored. I want one shared way that reports every failure.

Today the DownloadHandlerTiming fixture makes root / "/tmp/lumivane-nobody" and creates it. It then chowns it to nobody's uid and gid and asserts the result. It calls chmod 0700 without checking the return. Then it puts lv-status.plist inside. The HelperDownloads and HelperRestart fixtures repeat the same block. I'll move this into the TempRoot support code as one helper. It takes the root and a user name, looks the user up with getpwnam, and builds the path as "/tmp/lumivane-" plus the name, so "nobody" still gives the same folder.

The helper returns an optional path. It is empty when the user is unknown or when either chown or chmod fails. I don't put the assertion inside the helper, because gtest's ASSERT only works in void functions. Instead each fixture runs ASSERT_TRUE on the result and dereferences it. The status file path stays where it was. This fixture probably still uses its own `nobody` lookup for other things, so that needs a look. The existing timing tests should keep passing unchanged.